When Esc stops a text job that a setting change started, the window puts the settings back by copying what the stopped view shows into the saved record. That only covers settings the view mirrors one to one, and it can overwrite a setting a key changed while the job ran, because the view has not shown that yet. Instead, stopping a job should return the record to the values it had before the change that started the job. Any setting a key changed during the job should stay, and the view should then show the record as it is.

Today `TakeBackFrom` reads the view's `Settings()` and works out what the record would ask for via `ViewSettingsFor`. For every `View` row in `SettingRows()` whose view field has the same type as the stored field, it copies the shown value into the record wherever asked and shown differ, then commits. It needs the `TMemberValue` trait, `std::visit` and `if constexpr` just to match member types. The flaw is the direction of truth. It treats the view as the record of what came before, but the view lags behind any key pressed during the job. So a change made meanwhile reads as a difference and gets reverted. Settings with no one-to-one view field never go back at all.

I am moving the memory of "before" to the unit that follows text jobs, `TWholeTextWait`. It now gets the settings and keeps a copy of the record, refreshed on `TMuSettings::Changed`. When a job starts, the job records the copy from before the change that started it. A queued settle step then finds out what that command actually changed. On Esc, that unit puts those values back, so nothing is inferred from the view. In the main window, `TextJobStopped` then just calls `ApplyToCurrent(false)`, so the view takes the restored record. `TakeBackFrom`, the trait and the `<type_traits>`/`<variant>` includes go. The declaration in the header probably needs removing too.

A test should start a text job through a view setting change and press Esc. The record should return to its prior value, including a setting that has no matching view field. A second setting changed by a key while the job runs must survive. A `TWholeTextWait` without settings attached should put nothing of the record back.